Connecting to or disconnecting from the network manager's signals from the manager's own thread can deadlock. Qt may notify us while holding its connection lock, and re-checking which signals are connected takes that lock again. Connecting should never hang, whatever thread it happens on.

Right now updateWatch() builds a lambda that walks watchSignals() and asks manager->isSignalConnected() for each until one is connected. If the caller is on the state's own thread, it runs that lambda immediately. Otherwise it posts it. The cross-thread case is fine. The same-thread case is the trouble: updateWatch() is probably called from the connect/disconnect notification, and Qt can deliver that while it still holds its connection lock. isSignalConnected() takes the same lock, so the immediate call can deadlock.

The fix is to drop the thread check and always post(), so the check runs later from the event loop after the lock has been released. That also lets me remove the QThread include. One consequence is that watching now starts one event-loop turn late, even on the manager's thread, so anything that expects watch() to take effect right after connect needs a look. A test should connect a slot from the manager's own thread, confirm the call returns, and confirm watching starts once events are processed. It should do the same for a connection made from another thread, and check that disconnecting stops the watch.